Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the sail-plan description code. It comes from concatenating a string literal with a std::string. The warning is noise and breaks builds that treat warnings as errors. The text that Describe produces must stay exactly the same.

Describe walks each plan's m_aPolars. For each polar it appends a space, the wind speed, a slash, the tacking angle and an opening bracket, all in one `" " + FormatFixed2(...) + ...` expression. GCC 12 at -O3 inlines the operator+ that takes a const char* on the left. It then wrongly concludes that the copy may overlap and issues a false -Wrestrict. The code is fine; the compiler's analysis is what goes wrong. The same pattern probably appears elsewhere, such as grid, points and quoting helpers, and those need the same treatment.

My fix is to append the leading space as a single character, `s += ' '`. The rest of the chain then starts with the std::string returned by FormatFixed2, which should avoid the literal-first overload. I'd rather do this than add pragmas to silence the warning or drop the optimisation level. I'll leave a short comment so nobody folds it back into one expression. A test should check that Describe's output for a plan with several polars and vectors is byte-for-byte unchanged, including the spacing and brackets.